The XML editor dialog is moving from a plain text box to a Scintilla-based editor on both the Qt and Win32 front ends. The main-window test that opens the editor and reads its text still expects the old plain text widget, so it no longer sees the file's contents. It should read what the editor really holds.

In the main dialog test, the script for the editor finds a QPlainTextEdit by the kXmlTextBox object name and takes its toPlainText(). Once the editor's text box is a Scintilla control, that lookup will probably find no QPlainTextEdit, and the call will fail. I could find the QsciScintilla by name and ask for its text, as the report window test now does. Instead I'll cast the dialog to mapio::qt::CXEditDlg and read Box().Bytes(). Those are the raw bytes the editor loaded, with no conversion through the widget, which makes the check closer to what a save would write.

This needs the edit_dialog header included in the test. The bytes go into a std::string and then through QString::fromStdString, so UTF-8 content should come out right. The test should still show that the file in the folder typed into the path box reaches the editor intact and that closing the editor leaves the main window as it was.